The clip test harness can only build a clip function for a leaf core. It cannot describe children that a container clip (a stack or a choice) places, so mixer paths that read instance outputs cannot be exercised end to end. The scripted head context also has no way to make a head binding fail, so fault paths in head-duration building stay untested. I want tests to be able to hand a container clip its child instances and the instance output types it uses, and read those outputs back from the compiled function. I also want tests to be able to script particular core inputs or instances to fail with a dependency-cycle fault.

Today `ClipHarness::add_clip` fills a `CoreBuildContext` with the clip id, the fixed stream inputs (body distance, trigger key, instance key, tempo), the asset registry and one value per core binding. It then calls `compile_clip_core`. The function's outputs are the tail, the stage and, for audio, the core's "output"; notes outputs are skipped. Nothing populates `context.instances`, `context.instance_output_types` or `context.instance_tempos`, so a container core compiled through the harness sees no children. Any instance outputs the core produces in `result.instance_outputs` never reach the host.

I'll give `add_clip` a defaulted parameter carrying the children: a map from `InstanceId` to `InstanceInfo` and a vector of `DataType` for the instance outputs the mixer reads. Defaulting it keeps every existing call site unchanged. I copy both into the context and, for each child, point its tempo at the clip's own tempo input. That keeps things simple: children play at the parent's tempo, and the instance-input table stays empty. Per-child tempo streams would need more host inputs for no gain in what these tests check. After the core's outputs, I append one function output per instance output type, taken from `result.instance_outputs.at(i)`. As with the core's notes output, I skip `DataType::Notes` entries because hosts take dense values only. The same types go into `extra` so `compile` records them as the entry's outputs and `run_voice` reads them.

Tests also need a convenient `InstanceInfo` for a child built by an earlier `add_clip` call. I'll add a static `instance_of` that sets the head, the silent flag, the output positions, the function and the instance, leaving inputs empty. The caller supplies output positions because only the test knows which outputs of the child function it wants.

For faults, `ScriptedHeadContext` gains `failing_inputs` and `failing_instances`. `ScriptedHeadBuilder::build_head_function` checks the instance list first and `bind_head_input` checks the input list first; a hit returns `ClipFault::DependencyCycle`. Putting the check at the top means a failing instance never asks for its timing, so the `asked` log shows exactly where the failure stopped things. While touching the builder, I'll drop the `ClipHarness&` it stores but never uses and make the constructor explicit, taking only the context. `begin_head_function` changes to match.

An edge case is a notes type between dense ones in `instance_output_types`. The index `i` must still address `result.instance_outputs` by its position in the full list, not by the count of outputs emitted, so I index by the loop counter and only skip the push. Whether `instance_outputs` always has one entry per listed type depends on the core compiler; `.at` will at least fail loudly if not. I'll also tidy a few long lines and the header comments where formatting drifted, with no change in behaviour.

Tests should pin down three things. A stack or choice built over child clip functions yields instance outputs matching the children's outputs, the same in the plain and optimised builds. A notes instance output is omitted without shifting the dense ones. A failing input or instance makes the head duration come back as a dependency-cycle fault, with `asked` showing no timing query for the failing instance.